The pane code and its tests don't match the project's formatter settings. Several lines in the splitter-drag code run past the column limit. Some test tables pack several entries onto one line with uneven spacing. One test file puts its own header ahead of the other includes instead of in sorted order, and some trailing comments are misaligned. Running the formatter over these files today produces a large diff, which buries real changes in review and makes a format check fail. The files should come out of the formatter unchanged, with no change in behaviour.

In the splitter-drag file, four lines run past the column limit, and none of them have anything wrong in their logic. The one-line SizeAlong helper is too long. So is the ClampedMove call in DragInnerEdge, the DragOuterEdge signature with its trailing HDC parameter, and the InsertEdgePane call that computes the share from span over whole. Neighbouring helpers such as AxisOf and CoordAlong already fit and can stay on one line. The other pane sources, headers, tests and the benchmark have the same problems. The PackedX and PackedY bodies are too long, the FeedbackLineFor early return is too long, and the long EXPECT lines and DragSplitter calls are too. Some case tables are hand-packed with uneven padding. PaneBorders.h is pulled out as a leading include instead of sitting in the sorted block.

I want to run the formatter over all of them, not hand-wrap only the worst lines. Running it is what makes the check pass, and editing only these lines probably wouldn't. So I accept whatever layout it picks. That includes breaking a table into one entry per line when it won't bin-pack them evenly, and realigning the trailing comments in the Case structs. Moving PaneBorders.h into the sorted group is safe only if the test doesn't rely on that header being included first to prove it is self-contained. I think it doesn't, but I should confirm it still compiles in the new position.

Every edit is whitespace, line breaks or include order. No token, argument order, cast or table entry changes, so ClampedMove, InsertEdgePane and the packed-coordinate helpers behave exactly as before. The existing tests need no new cases. The hit-test, minimum-size, outer-edge and zoomed-drag tables must keep the same entries in the same order, and the suite and benchmark should pass unchanged. The real proof is that the formatter produces no diff on a second run.